The fragsim variant tables hold each variant's type as three raw characters packed into a character table three times the length of the other tables. Callers must compare byte ranges to learn whether a variant is a SNP, insertion or deletion. Every test, fuzz harness and fixture sizes the six tables by hand and gets the factor of three right or wrong separately. I want the type stored as a proper kind, one entry per variant, and the tables sized together in one place. The golden reference map fixture should also be shown to match what the stop table builds.

Today `variant_tables::VARTYPE` is a `common::table<char>` over 1..3*maxvar. Slot j's type text lives at 3j-2..3j, and `fragsim::type_is` memcmps it against "SNP", "INS" or "DEL". Every place that builds the tables allocates INSERT, INSPOS, VARLOC, VARLEN, VARTYPE and VARCHROME one by one. This happens in the test file, the fuzz target and the simulation fixture. Each spells out `3 * maxvar` for VARTYPE, and the fuzz target casts to int64_t where the test does not. That repetition is fragile, and so is the string compare. Anything downstream that asks "is this an insertion" pays for a memcmp and must get the case-sensitivity right.

I'll make VARTYPE a table of `common::variant_kind`, one entry per slot, filled from the kind of the type text as read. The record-reading side already has `common::kind_of` for a variant record, and the fixture gets `common::kind_of_type` for a bare three-character text. Storing the kind instead of keeping the text plus a helper keeps the tables the same shape, so all of them but INSERT are indexed 1..maxvar. Comparisons then become plain enum equality. Anything that is not SNP, INS or DEL becomes `variant_kind::other`. I'll add `variant_tables::allocate(options)` so the sizes live in one spot, and the doc comment should say the tables come out empty when maxvar or maxinsert is negative. With that, `type_is` and the unused `work_extent` can go, and so can the `<cstring>` includes that only served memcmp.

Other code has to follow. The fuzz `check_tables` switches to kind comparisons. The sim fixture's `add_variant` sets VARTYPE from `kind_of_type` and branches on the stored kind for the SNP alternate and the insertion store. The true-variant reader needs a look too: it should record the kind at read time. I'm also reshaping it around a per-record struct, with echoing limited to the first ten slots.

In the test I'll replace the six allocations with `var.allocate(o)`. I'll check that slot 5 reads back as `ins` and slot 8 as `other`, which pins down the non-standard type path. The fixture test gains a comparison against `test_support::reference_unf_of` for the same two chromosomes. That ties the golden bytes, the kmerbank writer and the stop table's builder together, so drift in any one of them shows up.